The group-code pairing picks its fast x86 paths (carryless prefix XOR, eight windows at once) through CPU checks scattered across its own files. It cannot be chosen explicitly the way mask variants can. I want one place for instruction-set detection, so every pairing variant can be selected, tested and compared.

Today the prefix-XOR header decides for itself whether wide code is possible. Under `__GNUC__` and `__x86_64__` it includes `immintrin.h`, defines its own `VELUNT_HAVE_CARRYLESS_PREFIX_XOR`, and keeps `HasCarrylessMultiply()`, a cached `__builtin_cpu_supports("pclmul")`. The pairing source builds its eight-window path and a private `hasAvx512()` on that same macro. So the pairing code owns the dispatch and nobody outside can pick a variant. I will take the guard and the intrinsics include from a shared instruction-sets header, switch to its `VELUNT_HAVE_WIDE_VARIANTS`, and drop the local CPU query. `CarrylessPrefixXor` stays behind `target("pclmul")` and keeps its note that callers must check `HasCarrylessMultiply()`.

`CarrylessPrefixXor` needs `__m128i`, so the shared header has to include the intrinsics under the same guard. I still need to confirm that `HasCarrylessMultiply()` is declared there, because callers rely on it. Builds without GCC on x86-64 must still compile with only the portable `PrefixXor`. Other files change with this: `BlockSource` takes a pairing variant and passes it to the pairing it creates. Tests should check that every available pairing variant produces the same object starts, key candidates and relaid masks as the portable path.